A mistyped folder path, such as one with a slash that names nothing, gets only a message about being ignored, and the chosen mode then runs in the current folder. It should stop there, so nothing is read or written in the wrong place. Separately, the pause at the end has two problems. It should hold after watch mode is ended with Ctrl+C, so the summary stays readable. It should never hold while the console window is closing or the session is ending.

Today run_arguments runs the mode whenever the request is Request::mode, even when parsing rejected an argument that looks like a path. The parser is getting a stop_run flag for that case. Here I only need to make the mode branch also require that the flag is false. The messages and help output are printed before that branch, so the user still sees why nothing ran, and the exit status stays 1.

For pause_at_end I fill in the new session_ending fact from stop_ends_session(). On Windows that reports a close, logoff or shutdown event, and on POSIX it always returns false. should_pause then returns false for a session end. It also lets watch mode pause even after a stop, because in watch mode Ctrl+C is the normal way to end it. The fact has to come from the handler: stop_requested alone cannot tell Ctrl+C apart from a closing window. Tests of should_pause should pin down three cases. Watch mode with a stop pauses. A session end never pauses. A non-watch run with a stop does not pause.